Reading and writing RealText subtitles is slower and more memory-hungry than it needs to be on large files. Every cue builds several new strings and copies its text character by character, and the writer builds the whole document in memory before anything is written out. Other formats are getting the same treatment, so RealText should match: reading should reuse working memory from cue to cue, and writing should release output as it goes and stop cleanly if that fails. The parsed cues and the written text must stay exactly as they are today.

Today ReadRealText walks the text from one "<time" mark to the next. For each mark it parses the begin and end attributes and calls CueText on the text up to the following mark. CueText starts a fresh flat string, pushes every non-tag character one at a time, and tests each tag body against up to five case-insensitive prefixes. It then calls HtmlToSys, which returns another new string, splits that into lines with SplitLines, and trims them into a third string that it returns. The reader then makes a fourth by stripping system tags to check the cue is not empty, and moves the cue into the subtitle. That is several allocations per cue plus a per-character append, and it adds up on long files.

My plan is to give CueText three caller-owned buffers, flat, styled and out, and have it clear and refill them instead of returning a new string. ReadRealText declares them once before the loop. For the conversion I use the appending form HtmlToSysAppend, and for walking the lines a TLineReader instead of a split vector. Plain text is copied in runs: from the current character up to the next '<', CR or LF, appended whole. A stray '<' that does not open a tag still lands in flat with the text after it, as before, and line ends are still skipped. I also switch the tag checks on the lowered first character of the trimmed body: 'b' for br, 'c' for clear and center, '/' for /window and /center. Most tags then need at most two prefix compares, and the results are the same as before. The SAMI reader is getting the same shape, so the two stay alike.

Because cue is now a reused buffer, the subtitle cannot take it by move. It has to copy it into the document's pool with out.texts.Keep(cue); a moved-from buffer would break the next cue. For the empty check I use ShowsTextBesideSysTags(cue, true) instead of building a stripped copy. I still need to confirm its second argument means "ignore whitespace" so it matches the old Trim-then-empty test.

I can also tidy the loop: a for loop where mark becomes next. The old code set pos to stop and searched again from there, which finds the same next mark, or none at the end of the text. Every continue comes after next is assigned, so skipping a mark without a begin, or a cue with no visible text, still moves on correctly. The early break when a mark has no closing '>' stays.

On the writer side, WriteRealText parses "hh:mm:ss.cc" for every timestamp. I build one TTimeLayout up front and pass it to AppendTime. Each cue's HTML goes into one reused buffer through SysToHtmlAppend and is joined straight into the output with AppendJoinedLines, so there are no temporary strings. After each cue I call out.Spill(), which probably flushes what has been built so far; if it fails the writer returns false, just as WriteStampedCues now does. Any other callers of the old returning helpers need a look.

Tests should pin down that output does not change. Reading: mixed-case <BR>, <Clear/>, </Window> and <Center>; a stray '<' in text; CR/LF inside cues; a cue made only of tags, which is dropped; a missing end, which takes the next start; a mark without begin, which is skipped; and several cues in a row, to prove no text leaks from one buffer reuse into the next. Writing: the same document before and after, plus false returned when spilling fails.